When saving a setting stalls at the file system, for example on a slow disk or a hung network mount, every reader of every setting stalls with it. That includes the capture thread, which reads settings while it runs, so one slow write can freeze capture. Readers should get the current values straight away, including a value whose save is still in progress. They should never wait on disk I/O. Once a delayed save completes, the file must still end up holding the newest values, just as it does when several threads write at once.

From the symptom, SettingsStore probably holds a single lock for the whole setter: it updates the in-memory value, serialises it and writes the file all under that lock. The getters such as storedString and storedBool take the same lock. If opening or writing the file blocks, every getter queues behind it. I need to check the setters and the save path to confirm this before I change anything.

The way out I prefer is to split the work. The in-memory change and a snapshot of the values happen under a short lock that the readers share. The file write then runs outside that lock, under a separate lock that only writers take. I could simply release the lock before writing. But then two writers could finish out of order, and an older snapshot could land on disk last. That would break WritesFromSeveralThreadsLeaveTheNewestValues. So either the write lock must be held from snapshot to rename, or each writer must take the newest snapshot once it holds the write lock. A reader does see the new value before it reaches disk. That is what I want here: the getter answers from memory.

The test has to stall a write for real, not mock one. A fanotify listener marked with FAN_OPEN_PERM on the settings directory holds the open of the file until it answers. fanotify needs root, so the test skips otherwise. Once the listener has read the event, a reader thread must return "de" and the earlier launchOnLogin value within the wait. Closing the event fd and the listener then lets the write go on. After that, a fresh store must read "de" from the file. I also need to check that the WaitFor support header exists or add it.